The device state (mode, positions, ports, the message log) lives in the main window, so the simulator cannot run or be tested without building a widget. Device logic, start-up and tests have to reach through the window to read or change that state. I want the state held by its own model that the programme exposes and that runs whether a window exists or not. The window should only display that model and write the operator's edits back into it.

Today the test fixture takes `FenetrePrincipale&` from `programme.fenetre()` and calls `fenetre.AfficheMessage(...)` to push a line into the log. That line then shows up in `log_contains` waits and in the traffic journal. This ties the waiting tests to a widget, even though all they need is the device's log. The wider change moves the state into `EtatAppareil`, which the programme hands out through `programme.etat()`. `programme.fenetre()` becomes a pointer, because the window may be absent. `Demarrage` and the control tests are being moved to the model too.

In this fixture I swap the window reference for `EtatAppareil& etat = programme.etat()` and send the messages through `etat.AfficheMessage`. The fixture never touches the window otherwise, so I don't keep a window reference at all, unlike the control tests, which still need one. The behaviour these tests pin down stays the same. A message appended to the model must wake a pending `/log` wait and a journal wait. The `log_contains` answer must return the exact line, with `number` equal to `next`. It is worth checking that `EtatAppareil::AfficheMessage` still writes into the programme's `Journal`, since the journal event depends on it.